Each value waiting to be written as CSV is held as a `Cell` that takes 24 bytes, although at most 16 of them carry information. A batch of cells is filled by one thread and read by another, so the wasted bytes are memory traffic on both sides. Rows are also slowed by zeroing cells that are then overwritten. Cells should shrink to 16 bytes without limiting any value, including text of any real length. Rows that arrive as tuples of the right width, as PyHive gives them, should take the fast path that lists already take.

Today `Cell` is a struct with a one-byte `kind` and then a union of an int64, a double, and a text pair of pointer and `size_t`. The union is 16 bytes and 8-aligned, so the kind byte brings seven bytes of padding and the whole thing is 24 bytes. Its default constructor writes `i = 0`, which makes it non-trivial. `add_py_row` resizes the vector, which zeroes every new cell, and then writes over each one. The waste sits in the layout: the text size lives inside the union and the kind sits beside it.

My plan is to take the size out of the union and pack it with the kind into one uint64: the kind in the low 8 bits, the size shifted left by 8. That leaves 56 bits for the size, and no text of 2^56 bytes can exist in a 64-bit address space, so nothing is lost. A 32-bit size would also fit in 16 bytes, but it would reject large strings. Once the fields are packed, callers must not touch them directly, so I am making `Cell` a class with static makers and accessors that keep the encoding in one place. The private helper still zeroes the union, so null and boolean cells hold defined bytes. A `static_assert` pins the size at 16.

The Python maker and `put_rows` have to move to the makers and accessors. The list path in `add_py_row` must stop resizing and then assigning. Instead it appends, and on an exception it truncates back to `start`. I am also adding a tuple path that needs no size recheck, because a tuple cannot change. Tests should round-trip every kind, including empty text, text with non-ASCII characters, int64 extremes and NaN. They should also check tuple rows and confirm that a failing row adds no cells.